When the SQLite library cannot be found under its first name, the loader falls back to the folder the program was started from, so any library file lying in that folder gets loaded and run. The fallback should be the program's own folder instead, so that the startup folder never decides which library runs.

Today the second library name is probably a bare file name that the loader resolves against the current working directory. The test FallsBackToTheCurrentDirectory captures that: it copies the real library into the temporary current folder as systemName and expects the database to open. I will make the default second entry of SQLite::LibraryNames() point into the program's own folder, not rely on lookup in the current one. The existing test still checks the fallback mechanism, but it is no longer about the current folder, so I rename it FallsBackToTheSecondName. Its body, which I still need to check, probably has to give the second name as an explicit path in that folder.

A new test should pin down the opposite case. It copies the fake library CHIMERAL_FAKE_SQLITE into the current folder under systemName. It sets the first name to a path under a nonexistent "nowhere" subfolder and keeps the default second name. Then Status() must be LibraryNotLoaded and libraryLoaded() must be false. Other tests that rely on loading from the working directory may also need a look.